The manifest bound tests are slow and one of them does not test what its name says. The parameterised expanding-manifest cases build every large JSON document when the test binary starts, so even listing the tests costs the full generation time. The shared repeat helper makes a throwaway buffer for every item. The package store's "objects-to-the-byte-bound" kind is mostly trailing spaces rather than objects. Cases should be generated only when they run, that kind should be packed with empty objects up to near the manifest byte limit, and the long test lines should fit the formatter's width.

Today `ExpandingCases` is a static array whose `json` member is a `QByteArray`. Every entry calls `ManifestWithFiles`, `MebibyteOfFiles`, `ManifestOfValues` and the others during static initialisation. So the binary builds over a dozen large documents, two of them about a mebibyte, before gtest has even parsed `--gtest_list_tests` or a filter. `Repeated` makes this worse. Its loop does `(i > 0 ? "," : "") + item`, which creates a temporary `QByteArray` on each pass before appending, even though the buffer is already reserved.

For the case table, I'll make `json` a `std::function<QByteArray()>` and give each entry a capture-free lambda. The test body then calls `expandingCase.json()` only when that parameter runs. This needs `<functional>`. A comment on the member will say the document is built when the case runs, so nobody changes it back to a value. I'm keeping `PrintTo` and the labels as they are. In `Repeated`, I'll append the comma as a single char and then the item, which keeps the same output with no temporaries.

In the store test, the "objects-to-the-byte-bound" kind builds `MaxFiles * 2` objects and then calls `leftJustified(MaxManifestSize - 64, ' ')`. The object count is fixed, so the rest of the budget is whitespace. That measures how the parser handles blanks, not a manifest dense with objects right at the byte bound. I'd rather derive the count from the byte budget. Each `{}` plus its separating comma is three bytes, so `(FwPackageStore::MaxManifestSize - 64) / 3` objects fill the array to just under that size before `ManifestWithFiles` wraps it. I could instead pad to the length with objects in a loop, but dividing by the fixed per-item width is simpler and reads as intent. The kind stays unlisted (`fListed` false). It is far past `MaxFiles` in any case, and the existing check that an unlisted manifest is at most 1024 * 1024 bytes still guards its size. The wrapper's extra bytes may push it slightly past `MaxManifestSize`, which is fine for a kind that should not be listed.

While I'm here, the at/past manifests in `AManifestPastItsBoundsIsLeftOutWithAWarning` become named locals. That way the `WritePackage` calls fit on one line each. The over-wide `ASSERT_LE` and the `::rename` assertion get wrapped as well. None of this changes behaviour.

The tests should pin down the same outcomes as before. The file-bound and value-bound cases load or fail with the same file counts. The store still lists exactly the kinds marked listed across all copies, within its budget. The byte-bound kind is still left out. Listing tests should no longer pay for generating documents, but no assertion checks that. It follows from the cases being built lazily.